When a modem restarts while a parameter set is being written, the reply reader does not notice. It waits until the line goes quiet and treats the result like any other cut-off reply. It should recognise the restart and report it: the modem rebooted and the parameters were not written. A reply that is cut short should be reported as incomplete, not merely as a quiet line, so the user knows whether the set reached the modem and whether to write it again.

Today `receive` collects chunks into `reply.bytes` and returns once `setEnd` finds an end. If the first-byte window passes and the line then stays quiet, or the hard limit hits, it sets `End::NoReply` when nothing arrived and `End::LineQuiet` otherwise. A modem that restarts mid-write sends its startup greeting instead of a set reply. That greeting is the same text the handshake expects, so I can detect it. I'll add `saysRestarted`, which checks whether the bytes contain `handshake::answer()`. I check it after each chunk, before `setEnd`, so a greeting is never taken as a finished reply and the loop stops at once with `End::Restarted`. I'm also renaming the partial case to `End::Incomplete`, because callers care that the reply is unusable, not why the line went quiet.

Both enum values and `saysRestarted` need declaring in the header. Callers that switch on `LineQuiet` probably need updating too. Tests should cover: a restart during the records (no WRITEALL sent, "not written"), a read-back cut short or paused past the quiet window (written but unverified), and a short pause that still succeeds.